Several statements in the XPath module's C++ source run well past the line length the rest of the extension keeps. These include the string-literal stripping call in the namespace-prefix extraction helper and a handful of statements in the module initialiser that register error classes, code tuples and compiled regex methods. They are awkward to read and review side by side, and they make a formatter check noisy. The goal is to bring these statements within the project's column limit, matching how neighbouring sources are being rewrapped, without changing any behaviour, error handling or Python-visible names.

The extraction helper, etxpathNsextractPath, builds an empty bytes object and calls xpathState.stringLiteralsSub with it and the UTF-8 path. The result then goes to namespaceRefsFindall. The call sits on one long line. In initXPathModule, several statements are also too long. One builds the globals dict holding KruxSyntaxError and XPathError. Another is the combined keepGlobal/PyModule_AddObjectRef check for XPathSyntaxError. Others are the keepGlobal calls for syntaxErrorCodes and recursionLimitCodes, and the stringLiteralsSub pattern registration. None of this is wrong in logic; the lines simply exceed the width the codebase otherwise respects. The same kind of overlong statement is being rewrapped in the error-log, class-lookup, tree-replay, input, parser and RelaxNG sources, so this file should follow.

I want the result to look like what a clang-format pass at the project's column limit would produce. Then a later formatter run leaves it alone. For an assignment whose right side is too long, I break after the equals sign, or inside steal( when only the inner call fits. For an if whose condition is too long, I move the return -1 onto its own indented line, with no braces, matching the unbraced style used elsewhere. For the two-part condition on XPathSyntaxError, I break after the || so each clause stands alone. For the recursionLimitCodes call, I wrap the second argument of keepGlobal and align it under the first. The evalErrorCodes line and the namespaceRefsFindall return already fit, so I leave them as they are.

I could also restructure instead of wrapping. For example, I could pull the code tuples into locals or split the compound condition into two ifs. storeUnresolved in the XSLT code took that route with a local excClass. Here, though, wrapping keeps the reference-ownership pattern exactly as it is. Each keepGlobal still receives a new reference straight from codeTuple or compiledPatternMethod, and newRef(cls) is still evaluated only inside the same short-circuit, before PyModule_AddObjectRef. Introducing locals would mean thinking again about who owns what on failure, which is not worth it for a layout fix.

The main edge case is keeping evaluation order and short-circuiting the same. A line break inside an expression changes neither. Still, I check that no ||, comma or closing parenthesis moves. The regex literal and the format string "{sOsO}" must stay byte-for-byte the same. The XPathSyntaxError name, the error text "init krux.arbo: XPathSyntaxError" and the "krux.arbo" module name must also stay put. Nothing else in the file or its headers needs to change. The other sources are handled on their own.

There is no new behaviour to test. The existing suite should still pass unchanged. I would make sure import-time setup still exposes XPathSyntaxError and XPathEvaluator on the module, and that namespace extraction still ignores braces inside quoted string literals. A formatter check over this file should report no further diffs.